The 24C512 real-clock programming benchmark only measures one situation: the simulated bench with port access granted. On Linux, a user without CAP_SYS_RAWIO has no port access, so the bit timing falls back to the clock's busy wait instead of PC timer waits. The benchmark says nothing about how programming behaves for such a user. I want the benchmark to run both ways and report each one. With port access, it should also show how much of the wall time goes to timer port accesses. That way the wall/asked ratio for the two cases can be compared.

Right now BM_Program24C512RealClock builds a Rig with the real clock and always names the programmer port "SIM". `direct_io` is set to 0. The run therefore always has port access, and every bit time is a PC timer wait. The counters report wall time over the asked waits, write cycles, refused polls and oversleep. None of them separates out the cost of the port accesses behind those timer waits. The other real-clock benchmark, the 18F452 one, is getting a third backend value that means serial calls without port access, using a helper from "without_port_access.h". I want the 24C512 benchmark to cover the same ground.

The Rig constructor already takes `virtual_clock`. I'll add a `port_access` flag that defaults to true, so the other benchmarks in this file that construct a Rig keep getting the "SIM" port unchanged. When the flag is false, the port name comes from `register_sim_without_port_access(resolver)`. That reuses the same mechanism as the other benchmark instead of inventing a second way to withhold access. The port name has to be chosen inside the constructor, before the runner sees the settings. Assigning it after construction, as the 18F452 benchmark does, would probably be too late here, because the Rig sets the runner up in its constructor.

I'll parameterize the benchmark with `->Arg(0)->Arg(1)` and read the argument through `state.range(0)`. That gives two runs, each still with one iteration and reported in seconds. For the timer share, I'll take the count of accesses on the bench's SimPortIO before the program run and again after it. At 1 µs per simulated ISA access, the difference times 1e-6 becomes the `timer_s` counter. Reaching the accesses needs a `dynamic_cast` to `sim::SimPortIO&` on `SimBench::instance().ports()`, so I'll add the "sim/sim_port_io.h" include. The reference-form cast throws if the bench's ports are ever something else, which is a fair failure for a benchmark.

One edge case is the run without port access. There `timer_s` should come out near zero, since the waits are busy waits and, if the fallback works as intended, make no timer port accesses. I'll report the counter in both runs anyway, because it also shows whether the fallback really avoids the ports. The header comment needs to say what arguments 0 and 1 mean and what `timer_s` measures. It should note that each bit time with port access is at least eight 1 µs accesses.

This is a benchmark, not a test, so nothing is asserted. The figure to watch is wall/asked in both runs, which the header says should stay within 1.05 thanks to acknowledge polling. The clock and sleep changes elsewhere make the real-clock sleeps use the machine's own sleep, and they ask the kernel for minimal timer slack. Both should keep oversleep from blurring the comparison.